The Extras window of a module is handed a raw pointer to the scan's module record and keeps it for as long as it is open. It reads that record and writes into it whenever a command ends. This ties the window's lifetime to the record's. What the window learns also bypasses whoever holds the module list.

The window should keep its own copy of the module instead. It should pass what its commands learn on to the holder of the modules, as the address dialog is meant to do.

Today Extras stores an NX4_Data pointer. It reads swUpdateRunning and the address through it. It builds DeviceCommands from the dereferenced record. In runCommand it calls device->apply(result) on the GUI thread before the done callback runs. So the record has to outlive the window. A command's result also lands straight in the scan's record rather than going through the DialogContext. The settingswindow is moving the same way: it is to keep a ModuleSnapshot by value and route results through context.takeResult. Extras should match it rather than keep a second pattern alive.

I'll store a ModuleSnapshot by value and take it by const reference in the constructor. The NX4_Data forward declaration then goes. A private commands() builds DeviceCommands(context.engine, device) from the current copy, so each command sees what earlier commands left in it. runCommand first hands the result to context.takeResult under device.key(), then applies it to its own copy, then calls done. A public module() accessor lets the caller read the copy afterwards. I could have kept the pointer and only added the hand-off, but then the lifetime coupling remains.

The blink switch-off on close already builds its request from copies, so it can still go out after the window. Every caller that constructs Extras now needs a snapshot, and probably needs a context that carries the engine and takeResult; those call sites need a look. A test should check three things. A command's result reaches takeResult with the module's key. The window's copy reflects it. done runs after both.